The Qt front end now lives in a separate module that the program loads from its own directory. The benchmark's program world copies only the brelmont binary, so benchmarked runs on a display never see that module. They fall back to the console and stop measuring the program as it is installed.

ProgramWorld builds a throwaway install under root_. It creates bin/logs, copies the executable to bin/brelmont, and lays out the Kelvane prefix. The entry point now loads the Qt front end from the program directory and uses the console when that load fails. A world holding only the binary therefore runs differently from a real install, and the log gains a "No window" note. The fix is to copy the module from beside the given executable into bin, under the name the loader looks for, qtui::kModuleFileName. I include the Qt module header so the name is not duplicated as a literal.

I copy the module only when it exists beside the executable, because builds without Qt have no module, and those worlds should still work. The reliability Sandbox does the same job with LinkOrCopy under BRELMONT_QT_MODULE. Here I keep the plain copy with overwrite_existing, as the executable already gets. The header comment on the constructor should mention the module. A test should check that a world built from a Qt build has the module in bin next to brelmont, and that a build without one still comes up.